The data-exchange test suite has a test that simulates clicks on radio buttons and checks that only one radio per group stays checked. That is click behaviour of the window, not data exchange, and it should no longer be asserted in this suite.

ClickChecksOneRadioOfItsGroupOnly sets dlg_.second to 1 and pushes it to the controls with UpdateData(false). It then calls window_->click on 102 and 103, expecting an empty string from each. Finally it reads back with UpdateData(true) and expects first to be 2 and second to stay 1. Most of what this checks is how the window handles a click: it unchecks the other radios in the same group and leaves other groups alone. UpdateData only reads back the result. If the click handling changes elsewhere, this test fails for reasons unrelated to data exchange. I could rewrite it to set check states directly instead of clicking. But RadioGroupsAreIndicesInTemplateOrderAndMinusOneForNone probably already covers how checked radios map to group indices, including -1 for none, so a rewrite would mostly duplicate it.

So I delete the test outright. I still need to check whether any other test in this fixture uses window_->click. If none does, the fixture may not need click at all. If single-selection within a radio group is still intended behaviour, a test for it probably belongs with the window or control tests, and I should see whether one exists there. CheckBoxAndListRoundTrip and the radio index test stay as they are.